Several trailing comments in the thread-argument structs are padded with extra spaces so they line up in columns. This does not match the house formatting style used elsewhere, so it creates noise whenever anyone reformats. Bring these declarations into line with the project formatter, with no change in behaviour.

In ThreadArgs, some trailing comments sit in a hand-aligned column: the ones on frame_event, address and session. So does the one on stop_event in WatchdogArgs. The formatter the project uses puts two spaces before a trailing comment and leaves it there. It also keeps the comments on adjacent lines aligned with each other when they form a block, which is why workers and status_queue keep their shared column. That means the next formatter run will rewrite these lines and mix whitespace edits into unrelated work. Other files in the tree are probably being normalised the same way, such as the member comments in CommsCore and the one-line function bodies being split. I want this file to match so that the formatter leaves it alone afterwards.

I change only whitespace. I do not touch field order, default initialisers or comment wording, so layout, construction and thread startup stay identical. I will not realign by hand into a different column, because the point is that the tool's output wins. There is nothing here for a test to pin down beyond a normal build. A formatter check showing no further changes to this file is the useful confirmation.